The hint shown when a file or module name starts with '-' is spelled out by hand in three places: the demo command's --scene/--obj check, abcdump's unknown-option message and zarnhost's --plugin check. The copies can drift apart. In the demo command, the checks on what the OBJ output would replace also exist twice: once right after opening the output, and again before the rename. The second copy could fall behind the first. I want each hint and each set of checks to live in one place, with every message staying exactly as it reads today.

Today parseOptions builds the "(a file whose name begins with '-' is named ./…)" text inline when --scene or --obj is given another option as its value. abcdump and zarnhost build the same parenthetical themselves, and zarnhost says "module" instead of "file". The shared header in tools/common already holds the help-option helpers, so I'm adding a small inline function there. It takes the noun and the offending option and returns the parenthetical with its leading space. All three callers then append its result. The output stays the same character for character: the opening space, the "./" prefix and the closing parenthesis all come from the helper. This file needs the new include. The header now needs <string>.

The second duplication is inside runDemo. Right after obj.open, it stats the existing target through obj.replaces and asks replacedInput (is the target the scene?) and then replacedProgram (is it one of the programs on ctx.pluginPath?). After the scene has run, it stats again and asks replacedRead first, because only then are the files the scene read known, and then repeats replacedInput and replacedProgram. I'm moving the first pair into a helper, replacedBeforeLoading. It does its own obj.replaces call and returns the first non-empty reason. The late check keeps replacedRead and calls the helper after it.

I'm having the helper call replaces itself rather than take the stat from the caller. That means the late path calls replaces twice, once for replacedRead and once inside the helper. That costs a second stat, but it matches the comment: the links may point elsewhere by then, so asking afresh is the intent. If the target vanishes between the two calls, the helper returns empty and the rename goes ahead. That is the same thing that happens when the first replaces call reports nothing to replace. The order of the checks stays read, then scene, then programs, so the message a user sees in each case does not change.

Tests should pin down the exact text of each error. For --obj followed by an option, the message must end with "(a file whose name begins with '-' is named ./-x)". For zarnhost --plugin -m, the word must be "module". abcdump should be checked the same way. On the demo side, the tests should confirm that an --obj naming the scene, or a program from the plugin path, still fails before any loading happens. An --obj pointing at a file the scene reads should fail at the late check. All three cases should discard the output and leave the original file untouched.